Source files across the project have no licence or copyright header, so the GPL-3.0-or-later terms are not stated file by file. Every file should carry an SPDX header. Test helpers that call bind without using the result should say plainly that the result is dropped on purpose, so warning-strict builds stay clean.

This file, the test for the Linux TCP reachability checker, opens straight on its include of "platform/linux/TcpReachabilityChecker.h" with no licence notice. I am adding the two SPDX lines for 2026, The Tarvix Storage Utility developers, and GPL-3.0-or-later above it, the same as in the other sources. Inside, the Listener helper binds a loopback socket to port 0 and then reads the port back with getsockname. It never checks the bind result, which compilers or analysers may flag when a function's result is marked as one not to ignore.

I wrap the bind call in static_cast<void> and not in a check. If the bind fails, the listener's port is probably wrong, but adding error handling would change how the helper behaves, and here I only want the intent to be clear. FreeLoopbackPort in the smbd test support gets the same treatment. The listen and getsockname calls stay as they are. No new test is needed: the existing reachability tests should still pass.